Geometry updates in the waveguide resonator cost more CPU than they need to, and they run often enough for the cost to show. Two places do avoidable work. One is the search that shrinks a negative dispersion amount until the shortest line fits. The other is the line-length estimate, which spends trig calls even when there is no dispersion. Cut that cost without audibly changing the tuning.

In updateGeometry, when a is negative and shortestLine(a) is below roomNeeded, a bisection runs between 0 and a. Each step calls shortestLine, which is probably not cheap, and the search does 16 halvings. Each halving shrinks the interval by a factor of two, so 16 steps give precision far beyond what matters for a dispersion coefficient. I'll drop the count to 10, which still narrows the bracket by roughly a thousandfold. The bisection keeps fits on the side where the line has room, so fewer steps only makes the result slightly more conservative. It never gives a value that fails to fit.

In lineLength, the phase of one all-pass comes from std::arg(ahead * conj(behind)) on every call. When a is exactly 0, ahead is w and behind is 1. The phase is then just arg(w), which is -loopOmega, since w is rho times e^{-i·loopOmega}. That holds only while loopOmega stays within (-π, π], which I should confirm. So I'll short-circuit that case and skip an atan2. The ratio computed after it is still needed, so the rest of the function stays as it is. A test should check two things: lineLength with a = 0 should match the old atan2 result across loop frequencies, and the reduced-step bisection should still produce an a whose shortestLine is at least roomNeeded.